When a collection is first read from a network share, the window shows only "Lecture des fiches…" in the status bar for several seconds and gives no sign of progress. Users cannot tell whether the reading is moving or has stalled. The status bar should show how many cards have been read so far while that first reading runs.

Right now `rescan` hands `rescanFolder` to `m_scanPool` on a worker thread. When the collection holds no cards, the status bar gets the fixed `Text::ReadingCards` message and nothing else until `takeRescans` arrives. On a share, the reading goes through `readShareFolder`, or through `scanBelow` with a single part, and the card count is never reported upward. I'll add an optional callback to `rescanFolder`, defaulting to empty, and thread it down to both places cards are added. It fires every 250 cards. Because `CardBatches::size` currently sums every batch, it needs a running counter to stay cheap on each card. In `scanBelow` I'll pass the callback in place of the `onShare` bool, since it is probably only non-empty there on a share. That needs checking against the `rescanFolder` call site.

The callback runs on the pool thread, so it must not touch widgets directly. It posts a queued `invokeMethod` back to the window. I only build it when the collection is empty, so rescans of a loaded collection stay silent. A queued update can land after the cards have arrived, so `showReadingCount` checks both `m_reading` and that the collection is still empty before overwriting the status bar. Otherwise a stale count could replace the real one. The count uses `QLocale` formatting, and a new French text entry is needed. A test should check that the callback fires at multiples of 250 on a share read, and that no message appears once cards are taken.